When a test run asks for a program to be executed as user nobody (the as_nobody run setting) and the harness is running as root, the run fails if the build tree sits somewhere nobody cannot reach, for example under a home directory with mode 0700. Such runs should work no matter where the project is built, and they should leave nothing behind once the harness exits.

Today run_program builds the argument vector from the wrapper words, then the program path exactly as given, then the args. When setup.as_nobody is set, the process probably drops to nobody somewhere after that. Exec then needs search permission on every directory in the path, and a build tree under a 0700 directory denies it. The permissions are already part of the path we pass in, so the fix is to hand exec a path nobody can reach. I could tell users not to build under private directories, or chmod their parent directories, but changing the user's tree is intrusive. Instead I'll copy the binary into a fresh mkdtemp directory under temp_directory_path, chmod the directory and the file to 0755, and pass that copy. I'll do this only when as_nobody is set and geteuid() is 0, since that is the only case where the switch happens, and otherwise keep the path unchanged.

Copies are cached per program in a static list, so repeated runs don't copy again. One atexit handler, registered once, removes each temporary directory and ignores errors. Setup failures abort or throw, because running the original would fail anyway and less clearly. A test should run a binary from under a 0700 directory as nobody, check that it executes, and check that the temporary directories are gone after exit.